A log file written as UTF-16 with a byte-order mark shows up as dotted bytes or garbage, even under the "Automatic (UTF-8, UTF-16 by its mark)" choice. The viewer should recognise such files and decode them as UTF-16 in the right byte order. The status bar should name that decoding, so marked UTF-16 logs become readable without a manual switch.

Right now the automatic choice, eAutomatic, maps through EncodingFor to plain eUtf8. The comment in this header still says only "UTF-8", although the menu label promises UTF-16 by its mark. The document keeps a single m_eEncoding, so it cannot tell the decoding that was asked for from the one actually in use. I want the choice to go on mapping to eUtf8 rather than get a new enum value. The document then keeps the asked encoding separately and, on each reading from scratch, looks at the file's start. If it finds a UTF-16 mark, it decodes as eUtf16Le or eUtf16Be. Encoding() reports that result, and EncodingName gives "UTF-16 LE" or "UTF-16 BE" for the status bar. This header only needs its comments updated to say so.

There are several edge cases. A later file without a mark under the same choice must fall back to UTF-8. Switching to bytes has to show the mark's two bytes as dots, and switching back has to find the mark again. Filters and search fold only A to Z in UTF-16. A test should write a UTF-16 file with iconv and check the first two of these behaviours.